The device-list CSV reader has sound logic for loading a file under a size cap. It refuses a file that is too large before reading it whole. It also caps files that report no size, such as pipes. Today that logic sits inside the device-row parser and writes the parser's stored status, so nothing else can use it. Other places that read files need the same bounded, status-reporting read. It should be reachable on its own, without a device-list object.

Right now ReadDeviceRows opens m_path with QFile and returns CSV_READ_CANNOT_OPEN if the open fails. It returns CSV_READ_TOO_LARGE when file.size() exceeds kMaxFileBytes. Otherwise it appends 64 KiB pieces while the buffer is no larger than kMaxFileBytes, so the loop stops at most one piece past the limit. A read error maps to CANNOT_OPEN, and a buffer over the limit maps to TOO_LARGE. Every early return also assigns m_readStatus. That coupling to the member, together with the use of m_path, is the only thing tying the reading to the object. I'll lift the reading into a static ReadBoundedFile that takes the path and an output QByteArray. It returns a CsvReadStatus and never touches m_readStatus. ReadDeviceRows then assigns the returned status to m_readStatus itself and returns early on anything but CSV_READ_OK. That keeps its observable status behaviour, and the codec detection and parsing stay as they are. Making it static, rather than a member bound to m_path, lets callers use it without constructing a device list. The explicit file.close() can go, since the QFile closes when it leaves scope.

The function clears the output buffer before reading, so a reused QByteArray doesn't carry stale bytes. On failure it may still hold partial data, and callers should rely on the status, not the buffer. The header needs the declaration and a comment on the pipe case. Tests should check that a file of exactly kMaxFileBytes reads OK, that one byte more gives TOO_LARGE, that a missing path gives CANNOT_OPEN, and that ReadDeviceRows still records these statuses in GetReadStatus.